When a directory-import job list is kept and one of the categories it names is deleted before the import runs, the import still goes ahead against a job list that points at a category that no longer exists. Both the import dialog and the command-line import-dir should refuse such a stale list. Nothing should be imported, and the user should be told "导入列表中的分类已被删除，请重新查询导入文件！" so they know to re-query the files. In the dialog this should be an information prompt. On the command line it should go to stderr with exit status 1.

Today, when the import button in TImportDataFrm is used in directory mode, the handler only asks HasImportJobs. If that returns false it shows NoImportJobsMessage, and otherwise it starts importing. runImportDirCommand on the CLI does the same check with NoImportJobsMessage. Neither looks at whether the categories named in the kept job list still exist. A list built in an earlier session, or one whose category row goes away between building and running, therefore goes straight into the import with dangling category references. I want a shared check, ImportJobsNameDeletedCategories, and a shared DeletedJobCategoryMessage, so both front ends refuse in the same way.

In the dialog, I run the new check inside the existing try block, so a StoreError still reaches the "导入失败，原因：" failure path. The check only runs when hasJobs is true. I fold it into the existing early return: the prompt picks the deleted-category text when jobs exist and the no-jobs text otherwise, and it uses the same information prompt and window title as before. On the CLI, the check goes right after the no-jobs return and before any progress output is set up, so stdout stays empty.

The dialog test builds two jobs from shop/a.csv and shop/b.csv and closes with the list kept. It then deletes category 'b' and reopens the dialog. It checks for exactly one information prompt with the Taobao caption, no BabyData rows, no visible categories, and that MulProgressFrm never opened. The CLI test uses a trigger that deletes the category while the list is being built. It pins exit status 1, empty stdout, the exact stderr line, and zero BabyData rows. One thing still needs a look: whether the dialog sets Category visibility anywhere before this return, because the test expects no visible categories.